The main window cannot tell whether a movie is currently open in the player. It is handed the playlist, playback, command objects, browser and trip presenter, but it has no way to ask about the player's open state. Window behaviour that should depend on whether a movie is loaded therefore cannot. The window should be able to ask, at any moment, whether a movie is open, and get the same answer the rest of the player uses. Its existing parts and wiring should otherwise stay as they are.

Today the constructor builds the engine, playback, command objects and the trip presenter, then calls `w.Attach` with a `CRovanaDlg::Parts` made of the playlist, the playback, the two command objects, the browser and the trip presenter. The only place that asks whether a movie is open is a lambda, `[this] { return m_player->IsOpen(); }`, handed to `CTripPresenter::Ports`. The window itself has no such query, so it cannot condition anything on the open state.

I'll give the window the same kind of query: a callable in `Parts` that returns `m_player->IsOpen()`. I could hand the window `m_player` directly, but that couples the dialog to the whole player interface when it needs one bit. I could also route the question through the trip presenter, but that makes the window depend on an unrelated presenter for a player fact. A small callable matches how the trip presenter already gets this answer, and it keeps the window unaware of the player. The lambda captures `this`, so it is only valid while the assembly lives. The window is probably owned by the assembly and torn down with it, but I should confirm that the window doesn't call the query after teardown. It also assumes `m_player` is set by the time `Attach` runs, which it must be, since the trip presenter's lambda relies on the same thing.

`CRovanaDlg::Parts` needs a new member in its header, and any other place that builds `Parts`, probably test fixtures, needs updating. While I'm here I'll re-wrap the `CRepairOffer` and `CTripPresenter::Ports` calls for line length; they behave the same. A test should check that the window's query reports false before a movie is opened and true after one opens.